Quick key taps are being lost. A key pressed and released within one frame, as xdotool does, never reaches the emulated Electron, and a quick tap of F12 sometimes fails to end the run. Every tap should register, in order, however brief it is.

At present ScanFrame clears the matrix, polls, and sets matrix bits for every mapped PC key where IsDown is true at that moment. SdlKeyboard::Read only samples SDL_GetKeyboardState once a frame, and SDL_KEYDOWN is in the ignored events, so a press that begins and ends between two samples leaves no trace. I intend to note non-repeat key-downs in an event watch as they arrive and fold them into the KeyState as down. That alone is not enough, though. The Electron OS scans from the frame interrupt and accepts a key only after seeing it go down, so a single frame, or back-to-back frames with no gap, can still be missed or merge into one press.

So in HostInput I keep per-key timing in a KeyTiming array covering all 256 codes. Each rising edge queues a press, capped at kMaxPendingPresses. A shown press lasts at least kMinimumScansDown frames, and the key must be seen up for one frame before the next queued press. A press held longer stays shown until it is released. Once key events are no longer ignored, NextEvent has to flush SDL_KEYDOWN/SDL_KEYUP so they do not reach the program as messages. The tests should check that twenty rapid taps of "a" all appear, and that an instant F12 ends the run on each of several runs.